Several source lines in the mark-up rate code run past the project's column limit, including the settings query in MarkUpRates::load. These lines should be rewrapped so the code reads consistently and passes the formatter, with no change in behaviour.

MarkUpRates::load builds its settings query from adjacent string literals. One of them, listing the weekend columns and dtAfterSixMarkup, is too long for the column limit. The same reflow is needed elsewhere in the rate code: long declarations, one-line switch cases and long test rows. This is purely a layout problem; the query text and the rates it reads are fine. The simplest fix is to split that literal in two, moving dtAfterSixMarkup onto its own line. Because adjacent literals join at compile time, the SQL sent to the database stays the same.

The only real risk is the spacing at the join. "dtWeekendEndMarkup2, " has to keep its trailing space and "dtAfterSixMarkup " has to keep the space before FROM. Otherwise the column names would run together and the query would break. No new test is needed. The existing rate tests, which apply rates built in the test rather than loaded, should pass unchanged, though that does not confirm the SQL string is identical.